The test that checks a `with` object survives a breakpoint on a call patches the instruction entirely by hand. It builds a saved copy, swaps in the breakpoint opcode, handler and stop callback, counts stops, and restores the instruction at the very end. Other VM tests need the same breakpoint setup. The pattern should be reusable from the shared test support, and the instruction should always be restored even when a test bails out early.

Right now the Host test keeps a `std::deque<TSimplifiedCode>` holding a copy of the patched instruction. It sets `OpCode` and `Compute` to `inBreakPoint`, points `vProc` at a local `TMachineProc` that increments a counter, and links `Next` to the saved copy. It restores `*patched` only as its last statement. If an earlier fatal assertion returns, the instruction stays patched and points into a dead deque. I want an RAII helper in the shared vmtest header. Its constructor does the patching, `stops()` exposes the count, and the destructor copies the saved instruction back.

The deque is there because the saved copy's address becomes `Next`, so it must not move. I keep that container and delete copy operations for the same reason. The stop lambda captures `this`, and it is declared after `stops_`. The test also set `vPointer.Object` to the counter only as a marker to check that the field survives. That is not part of the breakpoint, so the test keeps its own `marker` for it. The test should still pin down exactly one stop, the expected result string, and an unchanged `vPointer.Object`. The header needs `handlers.h` and `<deque>`, and the test drops its own `<deque>` include.